The launcher's state query only reports the launcher state line and the window/icons summary. Scripts that drag items on screen cannot learn where cells, page dots and the folder panel are, or how an item drag is progressing. They also cannot tell when the window is still animating, so a screenshot may catch it mid-motion. The reply should give that geometry and animation status too.

Today the state query handler in main returns a two-line QStringList. The first line is tb::launcherStateLine for session.launcher(). The second is a "window=… icons=painted/cells" line, where window is one of a few states including opening, shown and hidden. Nothing says where things sit on screen or whether motion is underway. A script driving a drag has to guess coordinates and has no signal for when a capture of the window is stable.

I'll build the list in a local, then append a third line. It comes from a geometry formatter that takes the launcher and session.arranging(), so it can include the drag's steps. That formatter gets its own header and is probably easier to test on its own than inside main. I'll add " animating=yes" or " animating=no" from window.isAnimating(). Appending keeps the first two lines as they are, so existing readers that take lines by position still work. Tests should pin the third line's presence, its geometry fields during and outside a drag, and the animating flag flipping once motion stops.